In the figure charts, a category name that contains angle brackets, such as an author written "Carol <carol@example.org>", loses its address. Both the axis label and the hover tooltip treat the text as rich text and drop the bracketed part as an unknown tag. Names should appear exactly as written, in full, in both places.

In fitChart each full name is elided to fit the room available and handed straight to the category axis. The axis interprets its labels as rich text, so "<carol@example.org>" is parsed as a tag and disappears. The fix is to HTML-escape the elided name before it goes into the shown list. I have to escape after eliding and not before. Eliding an escaped string could cut "&lt;" in half, and the width would be measured on entity text instead of what is actually drawn. So I keep the plain cut string for horizontalAdvance and pass only the escaped copy to the axis. The zero-width-space deduplication then works on the escaped text, and that is fine because the escaped text is what the axis compares.

The tooltip in makeChart has the same problem. Here I escape the category and prefix "<qt>" so the tooltip is always read as rich text. That way the entities render as brackets rather than showing up literally. A test should check that the last vertical axis category reads "Carol &lt;carol@example.org&gt;".